The game window opens but cannot play a game. A new game only shows the frame area's background colour, because the player cannot open frames, show their hotspots and texts, react to clicks, or keep a history of visited frames. The window needs to open a frame by name, optionally with a transition. It should load that frame's header, background, hotspots and texts, and handle clicks on hotspots through to their actions. It should also run the frame timer and record each frame in a history. Without this the runtime cannot play any project beyond a blank screen.

Today the window class only knows how to load, show, centre itself, reset, start a game and unload. StartNewGame is explicitly a placeholder: its comment says the frame engine is not there yet, so a new game shows only the background colour. The class holds nothing about the current frame. In build, a "Timer1" timer is created with no handler at all, so the frame timer never does anything.

Everything a frame needs is missing, so the header grows a real frame engine. It holds the current frame's info (CurrentFrameInfo), the open frame's file (FrameFile), the history list, the merged-hotspot and merged-text counters, a menu visibility flag and the last click position. Public accessors expose all of these except the frame file read-only so other subsystems can query them. Putting all of this in one header would make the window source enormous, so I split the operations by subject across files: layout, keys and unloading stay in GameWindow.cpp. Frames and the reset go to OpenFrame.cpp, with Hotspots.cpp and FrameTexts.cpp alongside. The header comments say which file owns which group. The alternative, separate helper classes per subsystem, would force passing the window's state around. These operations all mutate the same form and frame state, so member functions on one class are simpler.

OpenFrame becomes the hub. First it checks for an empty name or a missing .fme file and reports a broken link. Then it stops Timer1, resets timed events and resets both merged counters to 1. It clears the current frame and reads the header. The quitting flag matters as an edge case: once it is set after the header read, the remaining steps are skipped. ReadFrameHeader reports its own load error but still reads the hotspot count. ReadHotspotCount returns 0 when the .lks file is missing or unreadable, after a message box in the unreadable case. The first OpenFrame also decides m_controlsReferenceMode once. It scans variables for "reference_all_controls" and "disable_script_timeout" by a lowercase compare. The mode is 0 while undecided, 1 once decided and 2 when the reference variable exists.

build also changes. The frame area's elements come from a new buildFrameElements instead of a bare PictureBox. Timer1 gets onFrameTimer. A TimerMessageBox timer hides text messages. The form's mouse-down routes to frameAreaMouseDown, which feeds SaveClickPos. SaveClickPos takes twips, while clickX and clickY are documented as pixels, so the conversion has to be right. Hotspot blocks store twips with the border included.

The new headers, FrameFile.h plus string and vector, come in for the new members. std::int16_t is used for the hotspot count, so I should make sure <cstdint> reaches the header, probably through FrameFile.h. platform::Element and MouseArgs must come from Form.h. ResetAll and StartNewGame move into OpenFrame.cpp, and their old definitions in GameWindow.cpp have to go. Callers of StartNewGame should now see the initial frame.

Tests should cover several behaviours. An empty or missing frame name gives the broken-link error and leaves state untouched. OpenFrame resets firstMergedHotspot and mergedTextIndex to 1. A missing .lks file yields a hotspot count of 0. The reference mode is decided only once, and matching is case-insensitive. FramesHistoryAdd appends in visit order. Setting the quitting flag during the header read stops OpenFrame early.